Opening a picture viewer for one of the four picture tests of a project, or for the reference images, has no single shared entry point. Callers should get a viewer that appears in the main window's MDI area and becomes active there, or works standalone when no main window exists.

This header already gathers shell-side helpers such as OpenPictureInShell, HasPictureExtension and OpenUrl. What is missing is a way to open the TFPictures viewer. Without it, each caller probably constructs the viewer itself and repeats the MDI wiring. I am adding one declaration that takes the test number (1 to 4), a database that may be null, and a project where null means the reference images. Forward declarations of CBasicDatabase, CBasicProject and TFPictures keep the header light, and the heavy includes stay in the implementation.

The implementation builds the window with TFMainForm::instance() as parent. If there is no main form, it just shows the window. Otherwise it adds the window as a sub-window of mdiArea(), shows it and activates it. It returns the viewer so callers can adjust it further. Call sites that build viewers by hand still need a look so they can switch to this helper. A test should check both paths: no main form gives a standalone shown window, and with a main form the new sub-window is the active one.